The data-set checker reports problems for overlays, widgets, the shell, startup, dialogs and screens, but not for the main menu. Broken main-menu data can therefore slip through unnoticed. This covers the menu's layout, the resume confirmation, the gift dialog and the message server's address. The checker should report these problems too, alongside the rest.

Today checkDataSet builds a checker and runs one check per area in a fixed order. Each check collects the lines a check function returns into m_report.problems. The main menu has no such step, so a missing layout, a broken resume confirmation or gift dialog, or a bad message server address never shows up in the report. The pattern is already set by checkShell and checkScreens. I add a checkMainMenu member that calls a checkMainMenuData function over *m_services.files, declared in a new mainmenucheck header. I run it right after checkShell, since the main menu follows the shell.

The resume confirmation depends on the mid-mission save. cGame is gaining a static hasSaveFile beside getSavePath and removeSaveFile. getSavePath still returns an empty path without a current profile. The new check probably should not depend on a profile existing, and that needs a look. A test should feed a data set with a broken main-menu file and assert that a problem line appears. It should also assert that a clean set adds none.